The sort pop-up buttons on the catalogue, projects and upcoming panes of the workbench sometimes show a raw key path instead of a readable label for a sort order. Every order offered there should carry a plain-words title, and a test should catch any order that later shows up unnamed. Separately, the "SmartCatalogCustomFields" screenshot that the test suite saves is taken before the Custom Fields tab is opened. It therefore does not show what its name promises. It should capture the item's general detail view with the Custom Fields tab in front.

Each workbench content pane reports its sort orders through availableSortDescriptorKeyPaths(), and the sort pop-up button turns each key path into a title. When no title is mapped, the user probably ends up seeing the key path itself, or an empty entry. Nothing checks this across the panes, so a new sortable attribute on the catalogue, projects or upcoming pane can ship with an unreadable menu entry. The missing titles themselves need fixing wherever the button builds its labels. I still need to check which key paths lack a mapping and add words for them there. That work belongs outside this test file.

To pin this down, I want a test that walks all three panes and does not rely on a hand-kept list of expected titles. It opens a new workbench and shows each pane through showPane with INWorkbench::kCatalogControllerKey, kProjectControllerKey and kUpcomingControllerKey. It asserts that the pane offers at least one key path, so an empty list cannot pass by accident. For each key path it then expects INSortPopUpButton::titleForKeyPath to return something that is neither empty nor equal to the key path. This means titleForKeyPath has to be reachable as a static on the button, which I need to confirm or expose. SCOPED_TRACE with the pane key, plus streaming the offending key path into the failure, makes a failure easy to trace to its pane and order. Comparing against the key path is the practical check for "not in words". A title that merely reformats the key path would still slip through, and I accept that.

The screenshot test currently grabs the window right after selecting the saw and settling. At that point the general view shows whatever tab is current by default, which is probably not Custom Fields. The fix is to fetch the INItemGeneralViewController first, search its view's QTabWidget children for a tab titled "Custom Fields", make that tab current, settle, and only then save SmartCatalogCustomFields.png. Matching on the tab text rather than an index keeps this working if tab order changes. If no such tab exists, the loop just does nothing and the screenshot falls back to the default tab. That is acceptable for a screenshot helper.

The label-button menu steps after the grab stay as they are. They look up labelButton inside the same general view, which is still present after the tab switch. The test needs the QTabWidget and the INSortPopUpButton headers.